The Client page shows throughput only. It says nothing about how responsive the link stays while the test saturates it, and that is exactly what bufferbloat is. I want an option on the Client page called "Latency under load", on by default. When it is on, the app pings the server for an idle second before the test and keeps pinging during it. At the end it shows idle versus loaded latency on a readable, selectable line under the status. Stop must work throughout. With the option off, the test must behave exactly as it does now.

Today `start_page_run` builds the iperf3 command into the `RunSetup` and creates a `RunSession`. It shows the session's starting answer, calls `start_iperf` right away, and then installs the handle in the page's `RunSlot` and watches the output. Client and server both go through this same template. `ClientOptions::from_form` reads the form's switches, but there is no latency option yet. The Client's action area has a status line and a details line, with nowhere to put a latency summary.

The feature needs a delay before iperf3 starts. An idle second of ping is measured first, and only then is the load started. The page has to own the run from the first click, so that the button reads Stop and Stop ends the ping phase. So when ping arguments are present, I install the run with an empty `RunHandle()` before anything runs. Then I hand `begin_latency` a continuation. That continuation starts iperf3 as a client, stores the handle into `slot->handle`, shows `session->launched()`, and calls `watch_run` with the same `run_id`. The other option would be to start both at once and ignore early samples. That loses the clean idle baseline and races the load, so I stay with sequencing. I pass an optional vector of ping arguments with a `std::nullopt` default. Server callers then don't change, and `setup.idle_latency` can be set from its presence, so the session knows to expect an idle phase.

On the path without ping, client runs must still clear any latency text left from the previous run, so I call `clear_latency` when not a server. Apart from that, the path stays exactly as it was. The continuation captures the session by shared pointer and the slot as well, so they outlive the wait. Whether the continuation still fires after Stop, or after another run has replaced this one, depends on `begin_latency` checking `run_id` against the slot. That needs a look in the latency watch code, because a late launch after Stop would be a bad bug.

On the form, I add a switch row titled "Latency under load" with the subtitle "Ping the server before and during the test". It is on by default and sits at the end of the Test group. `from_form` reads it into `options.latency`, and `on_start_test_clicked` asks `options.ping_args()` for the ping command only when it is set. The result appears in a new caption label. The label is wrapped, left-aligned, selectable and hidden while empty, and it is placed in the action area as `extra_line`. The slot gets a `show_latency` callback that sets the text and makes the label visible only when there is something to show. That keeps the UI widget out of the latency code itself.

Other pieces have to follow. `ClientForm` needs `latency_row` and `latency_label`, and `RunSlot` needs `handle` to be assignable late, plus `show_latency`. `RunSetup` needs `idle_latency`, and `RunSession` needs `launched()`. The action area must lay out `extra_line`. The runs page, the interval table and the run record carry the latency for history.

A test against a fake iperf3 should pin down the following. Right after clicking, the status reads "Measuring idle latency…" and the button reads Stop. No iperf3 process has started within half a second. The final status is the same as without latency. The extra line starts with "Latency: " and names idle and under-load figures, and it is visible and selectable. Stopping during the idle phase should leave no ping children behind. With the switch off, the run should match the old behaviour. The tests should skip when ping is not installed.